The interpreter's dispatch loop drops Values all the time, and each drop destroys a Text. In that large loop the compiler stops inlining Text's destructor and its refcount release, so a plain Value drop turns into a call. I want these back inline in the hot loop.

The Text destructor calls release(), which decrements the block's reference count and calls destroy() only when it reaches zero. Both are ordinary inline members. A Value contains a Text, so every pop_back and every ~Value in the dispatch loop reaches them. The loop is big enough that the compiler gives up on inlining there. I am already forcing inlining on Value's special members, on pop_back and on the step helpers, so if ~Text and release() are left alone the rest of that work is wasted.

The macros currently live in the value header. I am moving them into a separate Game/Script/inlining.h so that this header can include it without pulling in the value header, which itself includes this one. I put TAVOMIRE_ALWAYS_INLINE only on ~Text and release(). destroy() is the rare path and stays a call. Behaviour does not change, so the existing tests for refcounting and for the last reference freeing the block are the right ones to keep passing.